The sources have drifted out of one consistent style. Many lines run past the project's line width, including colour-name tables, argument lists, function signatures and test fixtures. Some short helpers are crammed onto one line while similar ones are not, and enum lists and trailing comments are laid out differently from file to file. I want the whole tree formatted to one uniform style with behaviour left exactly as it is. Consistent formatting keeps later diffs focused on real changes and makes the code easier to read and review.

In the style helpers, `TemplateStyle::color` holds a static table of Delphi colour names. It packs up to three pairs onto each line, and those lines run well past the width the rest of the code uses. The `sideNames` array in `frame` is one long line. The definition of `enumValue` has its whole parameter list on one line, and so does its declaration in the header. None of this is wrong, but it does not match how the code is otherwise laid out. I would rather run the formatter over every file than fix lines by hand, so the result can be reproduced and checked mechanically. That means the layout engine, the exporter header and the painting tests are reformatted at the same time as this file.

I leave the choice of layout to the formatter. Where the colour table's braced list no longer fits, it puts one pair per line aligned under the opening brace. `sideNames` and the `enumValue` signature wrap at a parameter or element boundary, with the rest aligned under the first item. In the other files, one-line helpers such as `at` and `isDark` get full bodies, the `BandKind` enumerators go one per line, and trailing comments line up. I do not hand-tune any of this, because my own adjustments would be undone on the next formatter run.

The change must not alter behaviour, so a few spots need a closer look. The colour lookup walks `names` in order and stops at the first match, so the order of the pairs has to stay exactly as it is. The same holds for `sideNames`, whose positions match `sideBits`. In the test, the split literal "\x04" "Data\x0A" has to keep its explicit length of 6, because adjacent literals are simply joined. Beyond that, the whole project should build without warnings and the existing tests, including the PDF and PNG export checks, should pass unchanged. A second run of the formatter should then produce no further edits.